The test driver documents, and carries code for, more than our UI tests use: explicit left and double clicks, an Escape key, a "grab" command that saves a widget as PNG, a "menu" target, and a public IsListening() check. Each one is code to keep working and behaviour to keep documented, with nothing exercising it. I want the driver and its header comment cut back to the commands and targets the tests rely on, with those behaving exactly as before.

Right now the header offers click with left, right or double, key with Return or Escape, grab TARGET PATH, and "menu" as a TARGET. The class also exposes IsListening(), which StartFromEnvironment calls before handing the driver back. In the implementation, ShownText falls through labels, line edits, plain and rich text edits, buttons and the window title. A separate Escape helper does the escaping, a MAX_LINE constant sits at 64 KiB, and PointIn reports whether X and Y parsed. I expect the tests need only left or right clicks, Return, and text from the balloon and plain text edits. So I'm trimming rather than adding tests for paths nobody uses. StartFromEnvironment can be a friend or member and check server->isListening() directly, which lets IsListening go. ShownText can handle just the balloon and QPlainTextEdit, escaping backslash first so the \n and \r escapes are not doubled. Its includes, QLabel, QTextEdit, QBuffer and QPixmap, go too. I also want a small helper that runs an action from the event loop only if its target widget still exists, since actions answer before they run.

Edge cases: with PointIn no longer flagging bad numbers, a malformed coordinate probably turns into 0. I still need to check what click does with a stray "left" argument, and whether anything else uses MAX_LINE or the other removed pieces. Tests should pin down that text escapes \\, \n and \r correctly for a balloon and a chat log, that "c c" still clicks the centre, and that StartFromEnvironment returns null when the socket cannot listen.